When the configuration file has a blank backup folder or log file name, the program takes it at face value. Backups, their rotation and the log can then end up in the current folder or at the filesystem root. A blank value should mean the usual default, which for backups is the folder of the configuration file. A relative --config name should also keep pointing at the same file after the current folder changes. Showing the settings headlessly should not create files on disk, and it should print exactly the bytes that saving would write.

Today LoadSettings reads LogFileName and BackupPath with ReadString, and the fallback applies only when the key is missing. A key that is present but blank comes through as an empty string, and so does the default BackupPath when FileNameStart(base) is 0. The backup code then joins that folder with a delimiter. BackupFileName goes through GenerationPrefix(EdtBackupPath.Text()) and RotateBackups gets the raw edit text, so an empty folder becomes a path at the root. An empty log name probably lands in the current folder.

I want one rule: a blank or whitespace-only path reads as its default. In LoadSettings a small helper trims the value and falls back when nothing is left. The default backup folder becomes the folder of IniFileName, not base's folder. That folder is never empty. When IniFileName has no folder part I return "." plus fs::PathDelimiter(), so the result always ends in a delimiter and joins cleanly. Fixing only the load is not enough, because the user can clear the edit field after loading. So BackupFileName and PerformBackup's call to RotateBackups both go through a blank-aware accessor that falls back to the same settings folder. Patching GenerationPrefix or RotateBackups instead would bury a form-level default in generic code, so I keep it on the form. The accessor checks only spaces and tabs, which may differ from what Trim strips. That needs a look.

The settings folder only makes sense if IniFileName is stable. The headless --config option stores the name as given, so a relative name would change meaning whenever the current folder changes. I resolve it once with std::filesystem::absolute and lexically_normal at parse time.

SettingsText currently writes a scratch file under temp_directory_path, named from App.Now().Ms(). It swaps IniFileName to that file, calls SaveSettings, reads the file back and converts it from Windows-1250 to UTF-8. A destructor object restores the name and removes the file. This touches the disk, briefly changes form state, and prints UTF-8 rather than what SaveSettings actually writes. Building a TIniFile in memory, running WriteSettings into it and returning Bytes() avoids all of that. The result is the raw Windows-1250, CR LF text that a fresh file would receive. The header comment and the headless ShowSettings path have to match. That path uses fwrite with the exact size rather than fputs, so output stops only at the real end of the bytes. The std::filesystem include in this file is then no longer needed.

Since SettingsText no longer goes through a file, I make SaveSettings and SaveLastRun call ini.UpdateFile() explicitly. Whether TIniFile flushes on its own when it goes away is something I still need to check. Either way, an explicit flush makes the write point clear.

Tests should pin down several cases. A present but blank or whitespace-only BackupPath loads as the configuration's folder, and a blank LogFileName loads as base with the .log extension. A configuration name without a folder gives "." plus the delimiter. A backup with a cleared folder field writes and rotates in the settings folder. A relative --config becomes absolute and normalized. SettingsText matches byte for byte what SaveSettings writes to a new file, and leaves the temp folder unchanged.